On the environment options page the serial port is picked as "COM1".."COM8", but on this system COM1 actually opens /dev/ttyS0, which users rarely guess. A wrong, missing or inaccessible device only shows up when a load tries to open it. The page should say which device the chosen port text opens, and whether that device can serve as the link. If it cannot, it should say why: missing, not a serial device, no permission, or no port behind it. The listing and naming of devices should also work against a folder other than /dev, so tests can check them.

Today this header declares the COM-port table alongside the connection: `SerialDeviceName`, `SetSerialDevice` and `SerialDevicePath`. An unmapped COMn becomes /dev/ttyS(n-1) with "/dev" fixed in the code, and `SerialPortsPresent` defaults to "/dev". The options page needs the same naming, plus a verdict on the device, without opening a link and setting up the line. I am moving the naming declarations out to `debugger/TCSerialPorts.h` and including it here, so existing callers still see them. That header probably also gains a settable device folder and a display form of the port. Once the table leaves this file, the mutex only guards the modem status service, so I am renaming it `g_modem_mutex`.

`SerialDeviceProblem` returns a reason, or nothing when the device can serve. The checks are:
- an empty path "names no device";
- a path that does not exist;
- something that is not a character file;
- a failed read/write `access`, reported with strerror and a hint about group ownership;
- a device where no line answers.

That last check matters because the kernel creates ttyS* whether or not a UART is behind them, and /dev/null is a character device but not a line. Using `status`, not `symlink_status`, lets a symlink to a pseudo-terminal pass. `SerialPortsPresent` with an empty argument now falls back to the device folder.

A test should build a temp folder containing:
- a symlink to a pty, which is fine;
- a plain file, which is not a serial device;
- a missing name;
- a link to /dev/null, which has no port behind it.

It should point the device folder at it and check that COM3 resolves and displays with ttyS2. It should also check that an explicit device path is displayed unchanged, and that resetting the folder restores /dev/ttyS0.